The creature is meant to have six arms, one along each axis direction, but at rest two of them point the same way as the first arm, so no arm reaches along ±z and the creature looks lopsided. All six should point along distinct axis directions, and a test should keep it that way.

Today draw_creature draws the arm six times by hand. The first is drawn as is along +y. The second is turned 90° about z, giving -x. The third is mirrored through the core, giving -y, and the fourth is turned and mirrored, giving +x. The last two are turned by ±90° about y. A turn about y leaves +y where it is, so both of those arms sit on top of the first one. They should instead be turned about x, which takes +y to +z and -z. The hand-written sequence also makes the glFrontFace switching for the mirrored arms easy to get wrong.

I will put the six placements in a table of angle, axis and mirror flag. The draw loop will apply glRotatef, then the -1 scale and GL_CW for mirrored arms, and will reset to GL_CCW after each arm. Because the data sits outside GL, I can also add a function that works out each arm's rest direction with sprutte_rotation and reads off the second column. That is the column a +y vector picks up, assuming the matrix layout that the function comment relies on, which is worth checking. A test can then check that each direction is a unit axis vector and that +x, -x, +y, -y, +z and -z each turn up exactly once. I also want draw() to restore the shader and the enable and lighting state, so that the next scene does not inherit the cage's shader.